The interior factor's nonzero count in the reduction summary does not describe the factor that is actually stored. For a supernodal factor it leaves out the entries the supernodes really hold. The figure should count the stored lower-triangular entries so it agrees with the reported memory size.

Today the constructor sets m_factorSize.nonzeros from m_common->lnz. That is a statistic kept on the shared CHOLMOD common object, not read from m_factor. For a supernodal factor, the supernodes are dense blocks. Any explicit zeros that amalgamation packs into them are stored anyway, and the bytes figure derived from xsize already counts them, so the two numbers can disagree. I would rather take the count from m_factor itself. For the simplicial case I use nzmax, which is the allocated entry count and may include some slack. For the supernodal case I walk the nsuper supernodes. For each, the column count is super[s+1]−super[s] and the row count is pi[s+1]−pi[s]. The stored rectangle is columns×rows, and I subtract the strict upper triangle of the diagonal block, columns×(columns−1)/2, so the diagonal stays in. I do the arithmetic in double so large models cannot overflow int.

Casting super and pi to int assumes the int variant of CHOLMOD is in use. That probably holds, but it is worth confirming against how the analysis is called. A test should pin the supernodal case: a fully dense symmetric matrix of size n ought to report exactly n(n+1)/2 nonzeros. The summary line that prints this figure needs no change.